Company tests currently root the host's virtual file system directly at the source tree's app/ folder. The framework holds a file there that it reads for itself alone, so test programs running side by side collide on the same files. Each test should get its own private copy of the application folder.

Page tests also compare answers against bare error keys such as "failed". They should instead check the message text that app/message.ini gives for each key.

Right now CompanyTest::SetUp builds the VirtualFileSystem over TEST_SOURCE_DIR "/app" itself. Every test program therefore shares one set of files. Since the framework keeps a file from that folder for its own exclusive use, two programs run in parallel can trip over each other. SetUp already makes a fresh mkdtemp folder per test, so the natural fix is to copy app/ recursively into folder/"app" and root the file system there. TearDown probably already removes the folder, so the copy goes away with it; that still needs a look. I make the copy a public static on CompanyTest so a fixture that isn't a CompanyTest can reuse it, such as a new app-folder test that builds its own HttpContext. The copy could fail if the target already exists, but the target sits inside a freshly created temporary directory.

Separately, pages answer with the message text of an error key, not the key itself. I add a message(key) helper on PageHarness that returns action->getMessage(key) as a std::string. Assertions in the system-page tests then compare against page.message(u"failed") or message(u"Common.unknown") rather than hard-coded keys, and the case table's answer field becomes char16_t.